When the database server is restarted while a sending thread has nothing to write, that thread's next outbox write fails on its stale connection. It reports a database failure even though the server is already back. Separately, when a modem reconnects, rows still marked SENDING are handed back to be sent again. That includes rows that were actually sent while the database could not record the outcome. The result is duplicate messages. A stale link should reconnect once, silently, and a connect should never resend a message it already sent.

Today SubmissionRecorder::record opens a Database only when it has none, the file path differs, or the handle is not open. It then runs one OutboxRepository write and returns the error description on any DbError. A server restart leaves db looking open. As the new comment says, libpq may count the link as up until a second statement finds it closed. So the first write after the restart fails, and that failure is passed upward as an outage that is already over.

I am wrapping the open-and-write in a loop. On a DbError for a server database, on the first try only, I reset db so the next pass opens a fresh connection and tries again. On a second failure, or for a non-server database, the description is returned as before. I keep the retry to one attempt because a server that is truly down should still be reported promptly, not hidden behind repeated reconnects.

The other fix concerns outcomes that keepOutcome parks in unsettled when a write fails. I am adding OutboxRun::settleKept, which tries settleOutcomes if anything is pending and returns whether nothing is left. Delivery exposes it as settleKeptOutcomes. ModemSession::connectWith calls it before ResetSendingStatus and throws a DbError if outcomes remain unwritten, so those rows are not handed back and sent twice.

Tests should pin down four cases:
- A write after a simulated server drop succeeds without reporting an error.
- A persistent failure still returns its description after a single retry.
- A connect with unsettled outcomes that cannot be written fails rather than resetting SENDING rows.
- settleKept returns true once the pending outcomes are written.